Clicking a separate program such as the list program or system management starts a fresh copy every time, even when one is already open. A second click should bring the running window to the front instead, where the desktop allows it, and start the program only when it is not open. The maintenance window also has to launch outside programs: the user-rights program with the login text, and the version checker and database updater with plain arguments. These should be found the same way, with a missing program named. The company-choice updater should start silently, with no warning if it is missing or fails.

Today `StartSeparateProgram` looks up the path with `FindProgram` and warns if nothing is found, pointing the user at the Kalvesa.INI section. Otherwise it launches `SeparateProgramStart(ctx, programFile, path)` and warns if the launch is refused. It never checks whether a copy is already running, so every click opens another one. It is also the only entry point, and it always builds the login start: the password goes in the environment, not on the command line. Programs that need just their own arguments, or that should fail without a word, have no path.

For the running-copy case I want a small table from program file to the title its window shows: "Liste.exe" → "List", "Onarvik.exe" → "Sistem Yönetimi", "Kestrani.exe" → "Muhasebe", "sifre.exe" → "Kullanıcı Hakları". It is compared case-insensitively, since these are Windows file names, and it returns an empty string for the others. `StartSeparateProgram` first calls `BringProgramWindowForward` with that title and returns true if a window was raised. That helper probably comes from util/FormHelpers.h, which I will include. I still need to confirm it returns false for an empty title, so that programs like Sarvelo.exe still start normally.

The find, launch and warn sequence should exist once. I will move it into an anonymous-namespace helper that takes the path-to-`ProgramStart` step as a callable and a flag for whether to report. `StartSeparateProgram` passes a lambda around `SeparateProgramStart`. `StartOutsideProgram` passes one that builds `ProgramStart{path, arguments, {}}` and reports. `StartOutsideProgramQuietly` does the same without reporting. Copying the lookup into each function would let the two warning texts drift apart, and the maintenance tests match the "programı bulunamadı." opening exactly. The header needs the new declarations, with `arguments` defaulting to empty for `StartOutsideProgram`. The maintenance window then has to call these functions, and I need to check that its callers are wired up.

Tests should pin down both states for the list and system-management buttons, using a fake that records which titles are asked about and which programs are started. When the program is running, the matching title is asked and nothing starts. When it is not running, the title is still asked and exactly one start follows. Neither case should show a message. The table lookups for Kestrani.exe, sifre.exe and an unknown program should be checked directly. On the maintenance side, each outside program should be tested both missing and present. When missing, exactly one message names the program and nothing starts. When present, one start goes to the absolute path, and the user-rights program carries the login arguments, with the password in its environment.